The OpenGL component keeps built-in draw counters, and the host takes a single frame-start callback. Only test and timing code uses these hooks. Replace both with listener-style notification, so any number of observers can learn when a scene is drawn, when a kept picture is resolved, and when a frame starts, without diagnostic state living inside the components.

Today OpenGLComponent bumps two atomics, sceneRenders in renderScene() and pictureResolves in resolveChangedScene() and in the kept-picture draw path of renderOpenGL(). It exposes them through getSceneRenderCount() and getPictureResolveCount(). It also has markSceneChanged() for a timing tool that forces redraws without asking for a frame. The host holds one std::function behind frameStartLock. That allows only one observer, and the counts are test plumbing baked into production classes. I will give the component a Listener with sceneDrawn and pictureResolved, and the host a Listener with frameStarting. Both are kept in a juce::ListenerList backed by a CriticalSection-locked array, so observers can be added or removed from any thread while the render thread calls them. The component callbacks fire with the component lock held and the context current, so the docs must forbid calling back in.

The counters go away, and tests count through a small helper, SceneDrawCounter. The panel subject becomes a host listener. It calls invalidateScene() instead of markSceneChanged(), which I drop. That also triggers a repaint, which is harmless with continuous repainting. Tests should still pin down one sceneDrawn per frame without caching, once per change with caching, and a resolve in the frame that drew the scene. I also want to raise the frame-series deadline for slow software GL.